The PostScript chart shows names with bytes at or above 0x80 in the standard font encoding, so accented European names come out wrong. A chart with such names should show them in Latin-1. A chart whose names are all ASCII should stay as it is. The tree should also record when a node's children add up to more than its own size, as can happen with du -h rounded sizes.

Today the page uses the standard encoding and its records write the ellipsis as \274. Nothing in the tree says whether any name is non-ASCII. The page sets up its font before it sees the names, so walking the tree at that point would cost a second pass. Instead I note it in UsageTree as each name is made in newNode: I OR the name's 8-byte words together and test the high bits. For this, the word holding the NUL must be zeroed first. The static_assert on Node's size and alignment keeps names starting and ending on word boundaries.

I also want a flag for children whose sizes exceed their parent. Node's 32-bit side field has room, so I split it into 31 bits for side and 1 bit for the flag. That keeps Node the same size, but side loses its top bit, which probably needs a check where side is assigned. settle sets the flag from a running __int128 total, so it no longer re-walks the children, and completeTree clears it when it sums the root. Tests should check a Latin-1 name, an all-ASCII chart, and the flag on rounded sizes.